Several source files do not follow the project's formatting rules. Two things stand out. Single-line `if`/`else` pairs put each branch on the same line as its condition. Some lines also run past the column limit, including a long lambda passed to `get_shareable_content`, a long `Capturer::with` call and a constructor initializer list. The codebase should be reformatted so a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change: every message string, condition and call stays exactly as it is.

In this file the code already does what it should. `status_text` chooses between a quoted four-character code and a hex form depending on whether every byte is printable. `Devices::create` forwards an error, the content, or a fallback error through the completion channel. `build_input_stream` wraps the callbacks in a capturer. The problem is purely layout. The `if (printable) ... else ...` pair and the three-way branch inside the lambda keep their bodies on the condition line. The lambda call and the `Capturer::with` line also exceed what the formatter wants. The configured formatter style probably forbids short if-statements with an else branch on a single line and sets a column limit of around 120. The other files point the same way: wrapped `EXPECT_TRUE` calls, a constructor initializer moved to its own line, and includes regrouped so `fcntl.h` and `unistd.h` sit ahead of the C++ headers.

I'd rather run the project's formatter over the tree than hand-edit a few spots. That keeps every file consistent with the config, including the PulseAudio stream, FFmpeg launcher and recorder tests, and it makes the check reproducible. I won't add braces or restructure the branches. The goal is whitespace only, and braces would be a style choice the formatter doesn't make.

The risk is semantic drift. I need to confirm that no token changes: the error texts "Failed to get current shareable content", the `snprintf` format strings, and the capture-list `[tx]` must all survive byte for byte. The include reordering in another file changes header order, which probably doesn't matter for system headers, but it is worth building to be sure. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.